"TeX and view" has the wrapper document read the picture's TeX file by its full path. A path that TeX reads badly can probably break the view. The wrapper should reach the file under a short, fixed name instead, and that name should be gone when the command ends.

Today TexViewCommand writes "(mzl).tex" in the current folder. Its text is "ViewB", then the TeX file's path with "/" for "\", then "ViewE". The viewer from "comp.par" runs on it, and then only the wrapper is removed. The path comes from wherever the picture lives, so blanks or characters TeX treats specially probably end up inside the input command. I would rather not try to escape every case TeX might trip on. Instead I give the file a fixed name of its own, "(mzl)pic.tex", as the kTexInput constant beside kTexWrapper. It is a link to the TeX file, placed beside the wrapper, and the wrapper reads that name. The header comment has to say this, and that the link is removed along with the wrapper.

The command now makes two names in the current folder. Both are cleaned up however the command ends, early refusals included. A name that an earlier run of this user left behind is taken over. Anyone else's file, or a file of another kind, under either name is not followed, written or removed; the command is refused instead. Whether the wrapper text now carries kTexInput rather than the full path, and whether TexWrapperText's comment needs changing, still needs a look. Tests should check that neither name is left after a view and that a stale leftover is reused. They should also check that a foreign file under either name stays untouched and the command is refused.